When the plugin is resting, with no gesture and no wet signal left, each block still costs more than it should. The block goes into the history rings and is copied to the outputs one sample at a time, first the whole left channel and then the whole right. Since this is the idle state, that cost is paid on almost every block. The resting path should be cheaper. The result must stay exactly the same: rings that hold a 0 where a sample is not finite or is beyond the state limit, and outputs that are bit-exact copies of the inputs, also when processing in place.

Today `rest` calls `restChannel` once for `historyL` and once for `historyR`. Each call walks its own ring from `line.write & line.mask`, in at most two runs because of the wrap. Each sample goes through `dsp::storable_sample` into the ring and is copied unchanged to the output. That means two separate loops, each with its own wrap arithmetic, and each a plain scalar loop that calls `storable_sample` on every sample. The output copy happens in the same pass, so each input sample is read once. That part is worth keeping.

The two rings have one length and are always advanced together, so a single position serves both. I plan to compute `at`, `room` and `run` from `historyL` only, handle both channels in each run, and advance both `write` counters by the same amount. This only works if the two lines are allocated with the same mask and reset together. I still need to check wherever they are sized and cleared, because if they could ever drift, the right ring would be written at the left's offset. `writeCounter` only depends on the total frame count, so I can add to it before the loop consumes `frames`.

For the per-sample work I want the compiler's generic vectors of four floats, as `block_peak` already uses in the mixing header. On x86-64 and aarch64 these become SSE or NEON, and on armhf without NEON they fall back to scalar code. That seems better than hoping the auto-vectorizer sees through `storable_sample`. The "storable" test becomes a mask. I clear the sign bit to get the magnitude, compare it with `<=` against `dsp::kStateLimit`, and AND the original bits with the resulting all-ones or all-zeros lane. NaN compares false, so it becomes 0, and so do infinities and anything over the limit. A -0.0 keeps its sign because its magnitude is 0. The tail of fewer than four frames keeps calling `storable_sample`, so the scalar and vector paths must agree exactly, including at the limit itself. That depends on the comparison `storable_sample` makes, which I will check.

Aliasing needs care. The outputs may be the inputs themselves. So each chunk of four is loaded for both channels before anything is stored, and the chunks' loads and stores go through `memcpy` so unaligned host buffers are fine. Now that both channels are interleaved chunk by chunk, an output that only partly overlaps the other channel's input could read values already written. The host driver probably copies overlapping inputs before they reach here. The related change to `inputsOverlapped` is about exactly that, so the kernel can assume each input either is its output or meets no output. I will not rely on the ring buffers aliasing the host buffers, since they belong to the plugin.

I could have used `copy_block_peak` or a similar helper to make the output copy. But the ring store needs the masked value and the output needs the raw one. Doing both from one load in one kernel, `restRun`, keeps the single read per sample. The `<cstring>` include is needed for `memcpy`.

A test should check three things. The rings hold exactly what scalar `storable_sample` would give for every sample, including NaN, both infinities, -0.0, and values just below, at and above the limit. The outputs are bit-exact copies, both separate and in place. It should also run across block lengths that are not multiples of four and across the ring's wrap point, where one run ends mid-chunk and the next starts at index 0, checking both channels at matching positions.